Temporary-folder handling in the tests and benchmarks is scattered. The model tests have their own helper, the image support code has another, and the benchmark and path tests call mkdtemp and clean up by hand. We want one shared scratch-folder helper that every test and benchmark uses, so each folder is created and removed the same way.

Right now the animation.cfg test gets its folder from a TempDir in the modeltest namespace, from a header under tests/model. Other places do this differently. The image support code has a temp_dir() that calls mkdtemp and registers an atexit remove_all. The Paths test and the loader benchmark fill in a /tmp template themselves and then undo everything with remove, unlink and rmdir. If an assertion fails early, those manual cleanups never run. I'll move the helper to tests/support/temp_dir.h in a testsupport namespace, keeping its RAII shape. That shape gives cleanup on scope exit, which the atexit list doesn't.

For this file the job is just the include and the namespace on TempDir. The Paths test will write into a subfolder it makes itself with mkdir, so write() has to handle a relative path with a directory in it. The helper also has to expose path(). The old temp_dir() callers in the other test files will probably need moving over too, and that still needs a check. The tests themselves should pass unchanged.